Packing a large entry that does not compress, such as packed media or random bytes, wastes a lot of time. The encoder parses and codes the whole entry, and only at the end does it find that the output is no smaller than the input and store the entry. A multi-megabyte file therefore costs a full parse for nothing. The encoder should notice early that such an entry is not compressing and store it. The stream must then go on exactly as if that entry had never been coded. The following entries must still match against earlier data, and round trips must stay correct.

Today ParseEntry runs either OptimalParse or the greedy/lazy loop over the whole entry. Whenever a block fills up, it calls FinishBlock and reports progress. The decision to store is made afterwards by comparing the coded size with the input size. A big entry of random bytes is therefore parsed and entropy-coded in full, and the result is thrown away. The block boundary, after FinishBlock and the progress callback, is the natural point to check whether continuing is worthwhile. At that point the statistics for everything parsed so far are up to date.

I want a cheap test that plainly says "incompressible". I will wait until at least 1 MiB of the entry (1u << 20 bytes) has been parsed, so short noisy stretches do not trigger it. I will give up only if matches cover fewer than one byte in 20 and the literal price is still at least 125, which is about 7.8 bits. To know the match coverage, the encoder needs a per-entry counter of matched bytes, probably bumped wherever matches are emitted. I will put the check in a small helper, ShouldGiveUp, and call it at both block boundaries: the optimal one and the greedy one. When it fires, it sets enc.gaveUp and returns. ParseEntry must also stop after OptimalParse when gaveUp is set, and must not call InsertUpTo or the final FinishBlock. The check only applies when mayGiveUp is set, which the caller ties to allowStore. The first entry of a solid stream may not be stored, so it must never be abandoned.

The harder part is the caller's rollback. Blocks have already been written and match-finder positions inserted for bytes the decoder will never see. So the caller has to treat gaveUp as stored, clear the pending tokens and statistics, and rebuild the finder over the retained window. Otherwise heads point into positions that have been taken back.

There is one adjustment in the optimal parser while I am here. When a match of at least niceLength ends the stretch, the code always takes it as a kLong choice. If its distance equals the last match and the length is the same, kRepeatLast is cheaper. If the distance is one of the recent distances, a kRecent choice capped at kRecentMatchMinLength + RecentBonus(d) + 255 is cheaper. Taking those saves bits on long runs. I keep kLong as the fallback.

A test should pack text, then about 3 MB of random bytes, then the same text again, then mixed LZ data. It should do this at the default and the maximum level, both solid and non-solid. The random entry must come out stored and the repeated text must not. In solid mode the repeated text must be tiny, because it still matches the first entry; that proves the finder rollback worked. Every case must round-trip.